The imposed-sheet test carries its own helper that turns an imposed page ordering into the booklet slot list the engine takes. That conversion belongs to the imposer. A private copy in a test can drift from what production actually does. The test should take its slots through the same shared conversion the imposer uses, so that it checks the real mapping and not a duplicate of it.

Right now the test file defines `slotsOf`, a file-local function. It walks `ordering.value()` and builds a `booklet::BookletPage` for each item from `pageNumber` (cast to int), `isFlipped` and `isBlank`. The `ImposedSheets` test uses it to turn an `api::ImposedPageOrderingInfo` into the slots it checks against each cell. If the imposer's own conversion ever changes, for example how blanks or flips are handled, this copy would keep passing on stale logic. So I'm removing the local helper and including `server/imposer/booklet_pages.hpp`, then calling `BookletPagesOf(*ordering)` instead.

I need to confirm that `BookletPagesOf` is visible to the test without qualification, and that it returns `std::vector<booklet::BookletPage>` holding the same three fields in the same order. The existing per-case assertions then pin down that the shared function produces a slot list where every number sits in the cell its slot names. Other tests are being tidied the same way; a PDF-building helper now delegates to a shared `SerialiseObjects`. Other tests with a similar private conversion probably deserve a look too.